Several test and fuzz files each define their own copy of a minimal host callback that only answers the version question. The copies are identical but use different names. Tests should share one definition, so the stub is written once and behaves the same everywhere.

This test file defines a file-local `host` callback in an anonymous namespace. It returns `kVstVersion` for `audioMasterVersion` and 0 for every other opcode. It is passed to the `VSTPluginMain` entry point loaded with `dlsym`. The threads test and the real-time test define the same function as `quietHost`, and the fuzz target defines it as `host`. The duplication is harmless today, but it invites drift if one copy ever starts answering another opcode. The shared `HostEvents.h` support header is already the common place for host-side test helpers, so I am moving the stub there as an inline `quietHost` in `halvorax::test`.

Here I include `../../support/HostEvents.h`, drop the local `host`, and call `entry(quietHost)`. That name resolves because the anonymous namespace sits inside `halvorax::test`. The other users need the `test::` qualifier or the shared name. Behaviour is unchanged, so the existing tests covering the plugin's load, open and dispatch are enough. I need to check that the relative include path resolves from this directory.